Several fuzz-regression test files each carry their own copy of the code that reads the kept inputs under tests/fuzz_regressions/<target> from the source tree. Maintainers want that reading done in one shared place, so the copies cannot drift apart and new regression tests stay short. The image-loader regression test should use the shared version and behave exactly as it does today.

This image-loader regression test has its own Case struct, a name string plus a byte vector, and its own regression_files(target). That function builds VT_SOURCE_DIR/tests/fuzz_regressions/<target>. If the path is not a directory it returns an empty list. Otherwise it reads every regular file in binary mode and sorts the results by filename. The font regression test has a word-for-word copy, and the bank test does the same work inline with paths. I am moving this into a shared support header whose RegressionFile has the same name and bytes fields, so the tests can switch over without rewriting their bodies.

To keep that true here I will pull in the shared function with a using-declaration and alias Case to support::RegressionFile. Everything written against Case and regression_files then compiles unchanged. After that the file no longer needs <algorithm>, <filesystem>, <fstream> or <iterator>. The rest of the include list should still get a look. The shared version has to keep three behaviours: sorting by name, skipping anything that is not a regular file, and returning an empty list for a missing directory. Each test's check for a non-empty list should still catch an empty or missing corpus.